The engine keeps per-run state (stream version, current page, current report, engine mode, page number) in one process-wide block that every report shares. When more than one report is involved, as with a composite report whose pages come from another report, one run can overwrite another's state mid-read or mid-draw. Each run should keep its own state, so that building, loading and drawing prepared pages uses the right values for the report actually running.

This file reads and draws prepared pages, and it touches per-run state in several places. TVersionScope saves StreamVersion, sets it to the version byte read from the page stream, and restores it afterwards. LoadPageObjects sets CurrentPage before reading objects. Draw sets EngineMode and CurrentPage. Add passes PageNumber to OnPageAdded. All of these currently go through rpGlobals(). The readers that consume the version are moving to rpRun(): TrpPage::LoadFromStream, TrpMemoView and TrpCheckBoxView. If this file kept writing the global, those readers would decode page objects with a stale version. Draw would also set an EngineMode flag that TrpMemoView::Draw no longer reads. So every per-run field here has to move to rpRun() together with the rest.

I keep TVersionScope as a save-and-restore guard, now against rpRun(), because a page read can happen while a template is being loaded and the outer version must survive. UI services such as ErrorBox stay on the globals, so only run fields change here. rpRun() probably returns the context of the report currently running. TrpReport now owns a runContext_ and clears it in ForgetCurrentObjects. I still need to check that nothing here depends on the global block after a report is destroyed. A test should pin down three things: StreamVersion is restored after LoadPageObjects reads an older-version page, OnPageAdded receives the running context's page number, and Draw sets EngineMode and CurrentPage in that same context.